The five metro record lists are described twice: once in the payment-file table and again in a separate metro-list accessor that rebuilds the same header/tailer pairs by hand. The grouping code should rely on the payment-file table alone, with the same output, so the two descriptions cannot drift apart.

Today Separate collects members from B_header/B_tailer and then from every list that Metro_Lists() returns. Gather_Records finds the third metro list through Metro_Lists().list[2].header. That accessor only restates the M1 to M5 header/tailer globals, which the payment-file table already knows, so I am dropping it. I will loop over PAYMENT_FILES from index 1 to 5, taking each List(). Index 0 is probably the bus file, which Separate already collects from explicitly. For the third metro list I can use M3_header directly.

The index shift is the edge case to get right. The old list[2] becomes PAYMENT_FILES[3], which is M3, and the collection order must stay metro 1 to 5. Other users of Metro_Lists also need updating, including the reader's last-tag scan and Extract_Group's space separator for the third list. The record-line declarations now come from their own header, so this file also needs Record_Line.h and Journey_Observer.h. A test should pin down that the grouped output is unchanged, in particular the members from all five metro files and the special handling of the third metro list.